Vexlora has no way to bring in an image from the clipboard, and no way to put the edited image onto it. Pressing Ctrl+V with an image on the clipboard should open it as a new picture, as if it had been loaded. Ctrl+C should copy the edited result. Without this, users have to save to a file and reopen it to move images between applications.

Today the decode module only turns files or byte buffers into the working form. decode_picture_file and decode_picture_bytes check the allocation limit, convert to sRGB with converted_to_srgb, then pass the result to to_working_image. The clipboard, though, hands over a QImage that is already decoded. Pasting needs that same normalisation, so I am adding working_image_of_picture beside the other entry points. It throws std::runtime_error on a null image and length_error, through check_allocation_limit, past the size limit. It treats the image as profiled only when its colorSpace() is valid, so an image with no profile is not converted as though it had one. I reuse the existing helpers instead of converting inline in the UI. That keeps clipboard images under the same limit and colour rules as loaded files.

Elsewhere, ImageDocument needs a pasted state with no path. is_loaded then has to accept that state, and EditSession and the main window gain paste, copy and a Save As that accepts a proposed path. A test should cover three cases: a null image throws, an oversized one throws length_error, and an image tagged with a non-sRGB colour space comes out converted.